The main window view and the dialogue view each keep their own copy of the code that ties a widget to its control and copies the control's state back after every event. Each also has its own copy of the labels' and buttons' caption lambdas and of the pixel-to-twips conversion of the window position. The two copies have already drifted: only the main window tolerates an entry with no widget. I want one shared place for this behaviour, so both views behave the same and later fixes land once.

Today VueKorvane and VueDialogue each declare a private struct Lien holding a QWidget pointer, a const Contrôle pointer and a std::function for the widget-specific part. Each keeps a std::vector of these. In Rafraîchir, both walk the vector, call RecopierContrôle on the widget and then run recopierPropre. The walk differs in one place. VueKorvane skips RecopierContrôle when the widget is null, which it needs because menu entries are registered with nullptr and only their QAction is updated. VueDialogue calls RecopierContrôle unconditionally. Its Lier wrapper accepts any widget pointer, so a null one there would probably be dereferenced.

The lambdas are repeated as well. A label gets its text from VersLégende(c.Caption), and a button gets VersQString(c.Caption). These appear in Étiquette, ÉtiquetteActive and Bouton in the main view, and again in Étiquette and Bouton in the dialogue. Forme registers an empty lambda only to have the generic copy run. Both moveEvent overrides compute Form.Left and Form.Top with std::lround of x() and y() times TwipsParPixelX/Y, cast to int. All of this should move out of the views.

I will introduce a Liaison member to replace the vector in both headers. It gets a Lier taking a widget, a control and an optional recopier step that defaults to doing nothing. It gets LierÉtiquette and LierBouton, which carry the two caption rules, and Recopier, which does the walk with the null-widget check folded in. The check has to live in the shared walk: the menus rely on it, and putting it there quietly removes the dialogue's risk. Recopier has to keep the order of the existing loops, the generic RecopierContrôle first and the specific step second. That lets the specific step override what the generic one set. For the position I will add RetenirPosition, taking the Form and a QPoint, so both moveEvent overrides pass pos() and share the twips rounding.

One alternative is to lift the old Lien struct into a shared header and keep a vector in each view. That still leaves the loop and the lambdas duplicated, and the null-check divergence would survive. Another is a common base class for the two views, but one derives from QMainWindow and the other from QDialog, so composition is the simpler fit. VueDialogue::Lier stays as a thin forwarder, because other code probably calls it with custom recopy steps. Those callers need a look to confirm the signature still matches. The canevas link and the menu actions keep their custom lambdas through the three-argument Lier. The label and button helpers must not swap conversions, since labels go through VersLégende and buttons through VersQString.

Elsewhere, both headers include the new Liaison header. The dialogue header no longer needs <vector>, but it keeps <functional> for the Lier signature. The main window header still needs its vector for tableaux and ordreTabulation. The Liaison's own header and source must be added to the build, which I still need to check. The actionsDesMenus map and the tableau synchronisation are untouched.

A test should pin down a few things. After Rafraîchir, a label shows its caption passed through VersLégende and a button its caption passed through VersQString. A Forme widget still receives the generic control state. A menu entry with a null widget updates its QAction without crashing. A dialogue link with a null widget no longer crashes either. Moving a window to a known pixel position should give the same Left and Top twips as the old rounding, including for coordinates that land on a half twip.